The value scale's two labels per band are placed by arithmetic buried in the drawing code, which can't be unit-tested. It also centres labels on half a text height as a fraction, so labels with an odd pixel height end up a row off. Each label should instead sit centred on its tick in whole rows, and still move inward when a band is too low.

Today qmScaleY::Draw works out everything inline for each band k. The ticks sit at (k + 0.5 ∓ 0.45)·h + top, the edges of the 90 % the series covers. Each label's top row is the tick minus th/2.0, plus or minus a shift, and the shift is non-zero only when the gap d = 0.05·h is not larger than half the label. Because the half is 8.5 for a 17-row label, both the text row and the shift round through a half pixel, and the label can land a row away from where a whole-row centring would put it. None of this can be tested without a DC. I want to move it into plotmath as a pure function of top, band height, k and text height, returning both ticks and both text rows. Half a label becomes the integer text_h / 2, so labels stand on whole rows.

Draw measures upper and lower texts separately, so it calls the helper once per label with that label's th. It uses only the upper fields from the first call and the lower fields from the second. The tick x-positions stay as they are. A test should cover a tall band with room on both sides: 401 rows with 17-row labels, expecting ticks at 20 and 380 and text at 12 and 372. It should also cover a low band, the second of three bands 100 rows high from row 30, where both labels shift 3 rows inward.